In the settings page, a save whose answer never arrives is treated as if it had failed outright. This covers the notification switches, a password change and account deletion. The user sees "Failed to connect to server", and the switches snap back to the last confirmed values. The request may still have reached the backend and taken effect. The user is then misled: the switches can show the wrong state, the old password may no longer work, or the account may already be gone. When the result is unknown, the page should say so and show what the backend really holds.

Today each of the three actions wraps its request in its own try/catch. `updateNotificationSettings` loops while `m_saveAgain` is set and stores a `failure` string, either from `answerMessage` or from the catch. After the loop it calls `setNotifications(m_savedEmail, m_savedPush)` and shows that string. `updatePassword` shows the answer message or "Failed to connect to server" and leaves the fields filled. `deleteAccount` collects an optional answer, treats a missing one as a connection failure, and finishes the deletion only on an accepted answer. None of them separates "the request never left" from "it left and the answer was lost". That second case is the cause of the problem: resetting the switches to `m_savedEmail`/`m_savedPush` or inviting a retry assumes nothing changed on the backend.

Other controllers are moving to a shared helper in `controllers/guarded_action.h`. `runAction` takes a guard, the request task and an acceptance predicate, and returns an `ActionOutcome` with `accepted()`, `dropped()`, `mayHaveActed()` and an `Unknown` kind. `tell` then reports it from four texts: success, refused fallback, connection failure and unconfirmed. I use that here rather than patching each catch block. The classification then lives in one place, and the settings page words an unknown outcome the same way registration and password reset do. `answerMessage` becomes unused. `tell` probably reads the server message for a refusal, which I still need to confirm, so the refused text stays a fallback only.

For the notification switches, each round's outcome replaces the last. A lost answer in an early round still matters if a later round is then refused, so I carry an `unknownBefore` flag across rounds. An accepted round clears it, because that save overwrote whatever the lost one did. After the loop, if the final outcome is unknown or an earlier one was, I call `fetchNotificationSettings()`, so the switches show what the backend now holds. Otherwise I fall back to the saved values as before. A dropped outcome returns at once, as the `!guard` checks did.

For the password, `mayHaveActed()` covers both accepted and unknown. In both cases the fields are cleared, so the sheet doesn't offer the same change again. An accepted change emits `passwordUpdated`. An unknown one emits a new `passwordUnconfirmed` signal, which must be declared in the header and probably handled in the page so the sheet closes. The unconfirmed text tells the user to try the new password.

Deletion needs care about guards. Passing the page guard to `runAction` would drop an answer that arrives after the page closes or the session moves on. The old code deliberately finished the deletion in that case. So I read the answer under a local `TaskScope` guard started with `SessionBound::Any`, which only this task ends. I clear `password` and `code` right after building the request, rather than after the answer as before, and still call `finishDeletion(guard.session())` on acceptance. Only the error reporting stays behind the page guard. An unknown outcome asks the user to sign in again to check.

Tests should pin these cases down. First, a lost answer on the notification save triggers a refetch instead of a reset to the saved values. So does a loss in an earlier round followed by a refusal. A refusal alone still resets the switches. For the password, an unknown outcome clears the fields and emits `passwordUnconfirmed`, while a refusal keeps them. An accepted deletion finishes even after the page has closed. Each unknown case should show its own message, not "Failed to connect to server".